When a sync server is set up but the user's sign-in is refused or the server cannot be reached, Tallowmere goes on quietly without the cloud, and the user never learns why nothing syncs. The user should be told once, in the window, whether the login was refused or the server is unreachable. No such message should appear when no cloud is configured at all.

Today `fetchCurrentUserRecord`'s completion in `ContainerCloudUserManager::fetchUserRecord` only acts on the error for itself. On `notAuthenticated` it clears `isAuthenticated_` under the mutex, and then the error reaches `finishUserFetch`. Nothing outside the manager hears about it. A user-record fetch is the first thing to fail against a refused or unreachable server, so that is where I report. The reporting goes through a small static hub, `CloudProblems`, that the window side observes, rather than through a dependency on the UI.

I first check that an error exists. Then I return early when `container()->accountName()` is empty, because without a configured cloud there is no login to refuse and no server to reach. I map `notAuthenticated` to `loginRefused` and `networkFailure` to `unreachable`. Other codes stay unreported. Observers run on the reporting background thread, so the delegate has to hop to the main queue and guard itself with a `QPointer`. It also has to show at most one non-modal message, because fetches repeat. A test should pin down that a configured account with either error reports the matching problem, and that an empty account name or any other error code reports nothing.